Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls comparing log_texts output with a one-element vector of strings, and long case tables in range-for loops. Some include blocks are also grouped differently from what the formatter produces. Running the formatter over the tests therefore yields a noisy rewrite, and any formatting check would fail. The test files should be brought into line with the formatter's output so that later changes show only real edits. No test behaviour, expected value or comment may change.

In this file the duty-cycle test lists its cases inside the range-for header. Each line of the list is aligned under the opening brace, so the lines are very long and the trailing comments sit far to the right. Two other tests, SetupRefusals and SoftwarePwmNeedsTheGpioArea, each have an EXPECT_EQ that compares log_texts(output.err) with a single-string vector on one line, and that line goes past the column limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so reformatting the file would churn it.

I'll let the formatter's own layout decide the shape. For the case list that means breaking after the colon in the range-for, starting the braced list on a continuation line, and packing the Case entries up to the limit. The comments stay on their cases: 0.5 goes to the even 0, 1.5 goes to the even 2, the product wraps at 32 bits, and a range of 0 divides by -1. Now that Case{1, 1, 3, 0} shares a line with the earlier cases, its comment ends that line. That is a little less tidy than one case per line. I could force one case per line with formatter-off markers, but that would fight the tool, and consistency across files matters more here. The two log assertions simply wrap after the first argument.

The other test sources need the same treatment, because the style should be uniform across the tree. That covers the same kind of wrapped EXPECT_EQ calls and two INSTANTIATE_TEST_SUITE_P calls split after the suite name. In a few files the standard headers are merged into the pinwork include group, which is what the formatter's include sorting produces when there is no blank-line separation. A one-line test body collapses onto its signature, and a lambda passed to eventually is re-indented.

No new test is needed. The checks are that every Case tuple, expected value and message string is unchanged character for character, and that the whole suite still compiles and passes exactly as before. After that, running the formatter again over these files should produce no further changes.